In Sew Simulation mode the worksheet view keeps drawing the ordinary worksheet, so the user never sees the design being sewn. While simulating, the view should show the stitches sewn so far in the simulator's own colours. Needle point markers should be small enough not to hide the thread.

Today TNL::Draw always clears the canvas to kBackground, builds a TDrawContext and then paints the support objects and the rest of the worksheet. Nothing checks mode_, so when the mode is TMode::SewSimulation the screen still shows the plain worksheet and not the simulator's progress. I add an early branch for that mode that hands the canvas to simulator_->DrawPicture together with SimulationView() and returns. The simulator owns its picture and its colours, so there is nothing to gain from mixing it into the worksheet pass. Clearing first would also be wrong, because the view probably keeps its buffer between paints while simulating and the simulator only adds the new stitches. The needle itself goes on the overlay.

For the stitch markers I still build the draw context so I can read dc.View.ShowStitchPoints and dc.MarkerSize. When stitch points are shown, the marker is MarkerSize minus one but never below 1. When they are hidden, it is 0. A test should check exactly that: marker 0 when the points are off, and a floor of 1 when MarkerSize is 1 or smaller. It should also check that nothing of the worksheet is drawn in simulation mode. Elsewhere, mouse picking, drags and the context menu have to be kept out of this mode.